When a queue is used for ZPL, the command-line printer draws the label at whatever resolution `--dpi` gives, or at a fixed default when `--dpi` is left out. It ignores the resolution the window's settings record for that queue. A queue marked as ZPL in the settings, such as a 600 dpi printer, therefore gets labels sized for the wrong dot density unless every command repeats `--dpi`. The printer should use the resolution saved for the queue, and an explicit `--dpi` should still take precedence. Both cases need tests that check the printed width in dots.

At present the print command passes `options.zplDotsPerInch` straight to the merge export and to `QueuePrint::writeLabelZpl`. When `--dpi` is absent, the per-queue resolution that the window can store is never consulted. The other side now provides `Zpl::queueDotsPerInch`, which falls back to 203 dpi, and `Zpl::setQueueDotsPerInch`. I will choose the value once in the command: use `zplDotsPerInch` when it is greater than zero, and otherwise use the queue's saved value. Both the merge and the single-label paths then take that one number, so the two cannot drift apart. I probably need to confirm that the option's default really is non-positive when `--dpi` is missing, because otherwise the settings would never win.

The existing `zplGoesRawToTheQueue` test always passed `--dpi 300` and checked only the content and `^BC`, so resolution was never exercised. I will add a `dotsPerInch` column. The `--zpl` row passes `--zpl --dpi 300` and expects 300. The settings-marked row passes no `--dpi` and expects the 600 that the test stores with `Zpl::setQueueDotsPerInch` for the queue. Storing 600 in both rows is what makes the first row prove that the flag overrides the setting.

The assertion reads the number after `^PW` up to the next `^` and compares it with the label's 170 points converted to dots. It allows one dot of slack, since the stored size is in whole hundredths of a millimetre and rounding can shift the result. The test already clears the ZPL mark afterwards. The saved resolution also lingers in the settings, so I should check whether the test settings are isolated or need resetting too.